The simulated host answers every plug-in instance's track-handle request with the one selected track. A real DAW holds one instance per track, and each instance reads its own track's chart. Because of this, we cannot test or render a session where, for example, a guitar view and a bass view run side by side. We want the simulated host to keep each placed instance on its own track and to answer its requests with that track. We also want one driver to feed several instances the same blocks, with the transport moving once per block.

Today `host_audio_master` ignores the AEffect it is called with. For `HOST_EXT_OPCODE` with `HOST_EXT_HANDLE_INDEX` and `HOST_HANDLE_TRACK` it always returns `host->track_handle`, which is whatever `sim_host_select_track` last set. The driver also knows about a single `effect`: it runs it, tells it the sample rate, and advances the transport. So with two instances running, both would read the selected track, and no test can show that each instance follows its own track.

The callback takes no user context, so the only thing that tells one calling instance from another is the AEffect pointer. I will keep a `placed` list of (effect, handle) pairs on SimHost. A small `track_handle_for` looks up the caller there and falls back to `track_handle` when the caller is not placed or the pointer is null. A linear vector of pairs is enough for a couple of instances and keeps the header light; it needs `<utility>`. I could instead change what selection means, but that would break existing single-instance tests that depend on select. Keeping placement separate from selection means selecting a track moves no placed instance.

The placing function looks up the handle with `sim_host_track`. So track -1 or an index past the file's tracks gives a null handle, and the instance then has no track. It must not silently fall back to the selected track. Placing the same effect again updates its entry instead of appending a second one, and a null host or effect is ignored. For the driver, I will keep the primary `effect` and add a `more_effects` list that `sim_driver_init` clears. `sim_driver_set_sample_rate` must tell every effect the rate, and the block routine must process every effect while moving the sample position only once per block. The renderer's session code also has to change: `preroll_start` takes a list of tracks, and instances get added and closed per view.

The first test pins down the lookup behaviour. It loads three tracks and places a on 1 and b on 2, then checks that each gets its own handle. An unplaced effect and a null effect both get track 0, the selected one. After selecting track 1, b still gets track 2. Re-placing a on 0 works. Placing b on 3, past the end, gives null. The list must stay at two entries, which shows that re-placing does not append.

The second test runs end to end with two real instances from `VSTPluginMain`. Each has its editor open so that it reads its chart. One is placed on PART GUITAR, which has Expert gems at ticks 480 + 240k with kind 96. The other is on PART BASS, at 600 + 240k with kind 97. The selected track 0 holds no notes, so any leak from the selected track would show up as missing gems. The test runs 0.4 s of 512-frame blocks at 44100 Hz. That stops before the first gem, so none has left the list yet. It checks that `sample_pos` equals blocks × 512, which proves one transport advance per block, and that raw MIDI calls happened.

For each instance, the test skips negative kinds (beat and measure lines) and requires every gem to carry its own kind. It requires at least four gems, with positions at its own ticks converted at 960 ticks per second and rounded to samples. It resets `g_host_api` before and after, and closes both effects.